The query window reads every large text and binary value of a result in full, and a long-running statement cannot be stopped once it starts. Users want large values fetched only up to a chosen size, and a way to stop a running statement from the interface.

Today the native driver interfaces in this header let a statement read its waiting row only in full through ReadRow, and a connection has no way to end a statement that is already running. The run's work is moving onto a thread of its own so the window stays responsive. That means a stop request arrives from another thread, and the driver has to be told directly because only it can end the running call. I add a virtual Interrupt to the native connection with an empty default body, so a library that cannot interrupt simply does nothing. SQLite overrides it with sqlite3_interrupt, and a statement cut inside a transaction rolls the whole transaction back.

For the size limit I extend ReadRow with a lobLimit parameter that defaults to -1, so existing callers keep reading everything. Every driver's override has to change its signature, and the SQLite one marks a cut field. Tests should pin that text is cut by characters and bytes by bytes, that values exactly at the limit are not marked cut, and that NULL stays NULL.